The checker fails any plugin that leaves a change on the host's own input textures or output framebuffer, for example a plugin that sets the input texture to nearest filtering. The FFGL 2.x contract names only the context's state, not the state of objects. Such a plugin should get a warning, and fail only under --strict.

Today each layer watches the whole hostStateTable. That table holds the input textures' parameters and the output framebuffer's buffers along with the context's state. So a plugin that calls glTexParameteri on the input texture is counted as failing to hand back state, the same as a plugin that leaks the clear colour. I want to split the table into hostObjectItems and contextStateItems. The layer keeps watching only the context items on every call. It also keeps a snapshot of the host objects taken when makeLayer creates them, and compares that snapshot at release. I check once per life, at deinstantiation, rather than per call. A plugin that changes the filter in every frame, as the test fixture does, would otherwise repeat the same message. Only the first change seen over the layer's life is kept.

I keep hostStateTable as the two halves joined, so its other callers probably see the same items. Those callers still need a look. The release caller has to turn the reported change into a warning that becomes a failure under --strict. The test pins the fixture built with MINIMAL_EFFECT_SETS_INPUT_FILTER to exit 0 normally and 1 under strict. The message must be exact: "input texture min filter: GL_LINEAR -> GL_NEAREST".